The `show` command reports settings and the bytes left for messages, but it does not say how long each stored message takes to play, or what its Morse looks like. A user who is editing messages wants that duration and dot-dash pattern for every non-empty message, in both the text and the `--json` output, so they can check timing without playing the message.

Right now `runShow` prints the user, the labelled values and "Msg Bytes Left", and the JSON branch builds an ordered_json object with the same data. Nothing turns message text into timing. I want one place that reads the image for a given user, works out each message's Morse pattern and its length in seconds at that user's WPM, and writes it out. So `runShow` gets a print call after the bytes-left line and an add-to-JSON call after the bytes-left field, and both are backed by a new message-times module. Keeping it in one module stops the two output formats from drifting apart. Messages with empty text should have no sound line at all, because a zero-length entry is noise.

The test should pin down the exact text format, for example "Msg 1 sound: 3.0 s" followed by the pattern, with a "/" for a word gap. It should check a Sound header that shows WPM and Hz, a user callsign entry, and that there is no line for empty Msg 3. It should also check that `--user 2` picks up a different WPM (25, which gives 2.4 s for the same message). The JSON should carry "Seconds", "Pattern" and an "Approximate" flag, and that flag should be false for this fixture.